A left click on a Form5 list caption needs a defined and tested result. It should re-gather that one item with exactly one query of its own, without reading the already-open window again. The item's value (for example "Office_Laser") should then appear in the main form's Text18. Right and middle releases must keep only bringing the window forward.

The test MouseUpOverTheCaptionOpensItOnceAndLeavesTheBox walks a table of mouse-up cases. A right click opens the item with one new query, and a middle or right release alone adds no query. For every case it checks the list lines, the number of startup runs and the query count, and it expects Text18 to stay "unchanged". The left button is not covered at all, so nothing pins down what a left click over the caption should do. I want it to re-gather the item, using the item's own query, and write the result into Text18 rather than leave it untouched. The handler behind the caption's mouse-up probably needs a look to make the left button take that path.

In the test I give each case its own expected Text18 value instead of keeping one shared "unchanged" assertion. The existing three cases stay on "unchanged" and the new left-click case expects "Office_Laser". The new case must also show exactly one new query, which proves the open window is not queried a second time. Its list lines and startup runs must stay as the loop already asserts, so reusing the window leaves it intact.